Backing up or restoring the data file is fragile today. A restore fails with "in use by another program" whenever another window or quick action has the file open. A backup or export can be pointed at the data file itself, or at the -wal, -shm or -journal file beside it, and written over it, which destroys the database. I want restore to work while other windows stay open. Backups should appear at their destination only once complete. Choosing the data file, a companion file, or an existing non-SQLite file as a backup destination should be refused with a clear message.

At present a restore switches the connection to EXCLUSIVE locking and takes the lock with BEGIN EXCLUSIVE. It then checkpoints the WAL with TRUNCATE and waits up to SOLE_ACCESS_WAIT_MS for other connections to let go. Because another process of the app holds the file for its whole run, the restore usually ends in the IN_USE error. Backups go through copy_file_with_times straight to the destination. Nothing checks whether that destination is the live file or one of its companions, and the export path has the same gap. I'll replace all of this. The restore will hold only the write lock, which the other processes can tolerate. Under that lock it takes the pre-restore backup, then copies the validated source in one transaction. Every backup is built in a temporary ".{name}.backup.{random}.tmp" beside the data file. That file uses journal_mode OFF and synchronous OFF, is synced once, and is then renamed into place. The temporaries are made and removed only under the write lock, so the constructor can safely sweep up anything a cut-short restore left behind.

One edge case is a data file without WAL. There the restore's lock also keeps out readers, so _write_backup must copy the file as a file instead of reading it through SQLite. Comparing paths by spelling is not enough, so names_data_file has to match by identity, including links and hard links. export_report needs the same check. Connection must open names like "file:x" or ":memory:" literally. Tests should cover several things. A restore should succeed while a second connection is open. Destinations naming the data file, its -wal file, a link to either, or a non-SQLite file should be refused. Leftover temporaries should disappear on open. A data file literally named "file:..." should open as a path.